Several stream-building sources each carry their own private copy of the same small helpers: one builds a capsfilter from a caps string, one quotes a value for a GStreamer launch description, and one reads a monotonic clock in nanoseconds. These copies can drift apart. The streaming code should have one shared definition of each, used everywhere.

Right now the capsfilter builder lives in two places. One is the output/pipeline source as `make_caps_filter`. The other is the audio builder as `caps_filter`, which goes through its local `make` wrapper. `now_ns` is defined in both of those files, each using steady_clock cast to nanoseconds. The launch-description quoter `quoted` appears twice, once in the frame-push code and once in the rolling-save code. Each one wraps the value in double quotes and escapes `"` and `\`. All of these copies are identical in behavior, so any future fix would have to be made several times.

The shared header already declares `add_all` and `drop_all` in `nimbra_internal`, so that namespace is the natural home. I'll declare the three helpers there and define them in this source next to `add_all`. This file needs `<chrono>`, and the header needs `<cstdint>` for `uint64_t`. `quoted` is a generic name, so I'm giving it the more specific name `launch_quoted`. Each caller then drops its local copy and adds using-declarations. In the audio builder, every `caps_filter` call becomes `make_caps_filter`. Behavior must not change. A useful test is that `launch_quoted` escapes embedded quotes and backslashes and leaves `!` and spaces alone inside the quotes. The capsfilter test should check that it returns null when the factory is missing.